The item movements window's modal entry point, which takes an item's code, name and measure, shares the name show with the base widget's own show. That hides the plain show and blurs a blocking run with a non-blocking display. It needs a distinct name, and every opener must keep working.

Today ItemMovementsWindow::show stores the item through m_logic.setItem and then returns run(). The class takes a QWidget* parent and overrides its destructor, so it probably derives from a Qt widget or dialog. If so, this three-argument show hides the inherited parameterless show, and a reader seeing show on this window can't tell it blocks and returns an int. I could bring the base show back with a using-declaration instead. But the two would still look alike while behaving differently: one modal and returning a result, the other not. A separate name settles both problems.

The header declaration and the definition need the new name. In this file, two places call it: the movement opener lambda in TaskWindows::accountStatements and the one in makeSummary for FinalAccountSummaryWindow. Both must switch over. Other callers elsewhere still need a search. prepare, which tests use, keeps its name. A test should check that opening movements from an account statement row or a summary row sets the item, as prepare does, and runs the window.